The "import from sibling" command keeps its own private copy of the steps that make a new database file from the template: the missing-template check, the save dialog, the template-path and replace checks, the staged copy, the settings update and the reconnect. "New database file" does the same work separately, and the two copies already differ in small ways. Each fix now has to be made twice. Both commands should create the file through one shared path, and the import should still learn which file was created so it can go on filling it.

Today NewDatabaseFile does the whole job and returns nothing. It looks up the form for the kind and checks that the template exists. It asks for a file name, refuses the template itself and confirms any replace. Then it docks the main form, copies the template to a staging file, releases the connection, moves the staged file over the chosen one, stores the path under "Database", resets the tab if the form selects afterwards, reloads connection settings and opens the connection. Only when that succeeds and selectAfter is set does it run UpgradeDatabase and selectFirstEntry. The sibling import has makeNewDatabase, a near copy with the dated .idb name and filter written in and resetTab called every time. Its one real difference is that it joins the move and the settings write into one failure branch.

I will split NewDatabaseFile. The creation part becomes a function that returns the chosen path, or an empty string on any early exit or when OpenConnection fails. NewDatabaseFile calls it and keeps the upgrade-and-select tail behind the same checks, so "New database file" behaves as before. Handing the path back lets the import drop its copy and call the shared routine, which keeps its own gConnection check. The import passes only the host, so the header probably needs a declaration whose default kind is the dated .idb form with selectAfter true. I need to confirm that, because otherwise resetTab would stop running for the import.

Edge cases are the empty returns: a missing template, a cancelled dialog, the template chosen as target, a declined replace, a failed copy or move (both remove the staging file), a failed settings write, and a failed open. Tests should check that each of these gives an empty result, that success returns exactly the chosen path, and that the upgrade runs only when selectAfter is set.